A copy from one SQLite table into another passes every row through the program, even when both ends are SQLite and nothing in the rows needs the program's handling. SQLite should run such a copy by itself. It must leave exactly the rows and show exactly the messages that the plain row-by-row copy gives, including on faulty data. The random-table test that compares the fast ways against the plain way must cover this case too. It must also prove that the in-database way was really taken, so that a passing comparison is not just the plain way compared against itself.

The test builds 40 random source tables, one per seed. Each table mixes every type, nulls, texts that get cut, unreadable values, required fields, read-only columns and constraint refusals. It copies each table twice, once with the plain paths and once with the fast ones, and expects the same messages and destination rows. Today the fast ways are batched statements and a read-ahead thread. `TOutcome` uses a defaulted `operator==`, so every member takes part in the comparison.

I am adding a third fast way. When both tables are SQLite and the column pairs allow it, the destination attaches the source file read-only and SQLite copies the rows itself. The danger is silence. If `CanCopyInSqlite` refuses every random table, the test still passes, because the fast outcome is then just the plain one. So I count in-database copies with a process-wide counter in dbaccess, `CopiesInDatabase`, which `CountCopyInDatabase` bumps. `CopySqlite` records how much the counter grew across both presses. A counter is better than inferring the path from timing or messages, because the whole point is that results do not differ. The count describes the way the copy went, not its result, so it must not enter equality. I am replacing the defaulted `operator==` with one that compares only `messages` and `rows`. Otherwise the comparison would fail as soon as the fast way worked, since the plain run should count zero. I assert that zero explicitly: plain paths must never take the shortcut.

Faulty tables are the hard part. A copy inside SQLite bypasses the program's conversions, so either `CanCopyInSqlite` refuses such tables or the SQL must reproduce each rule. The random source has to exercise the cases where SQLite and the program would naturally disagree. First, a text with an embedded NUL: the program probably cuts at the NUL, while SQLite keeps all the bytes. Second, a value of 3000000000 in the `u` column, which is beyond 32 bits. The destination's INT is probably 32-bit in the program's eyes, but SQLite would store it without complaint. Third, a new `dv` column on both sides, `dv INT DEFAULT 5` in the destination and a plain `dv INT` in the source, whose source is sometimes NULL. The comment says the null takes the default, and the in-database SQL must match that through `HasDefault`. These all go in as fault alternatives, at the same per-row chance as the other faults.

I also need a lower bound on how often the new way runs. The test already keeps failures between 10 and 35 out of 40, so several tables copy without a fault. Each of those, if the fast way takes it, copies in the database on both presses. I assert a total of at least 20 across the seeds. That proves the way is exercised without pinning down exactly which tables qualify.

Other parts have to move with this. `TSqliteTable` needs `CanCopyFrom` and `CopyFrom`. It also needs accessors for the handle, the name, the order-by clause, text columns and defaults, plus `HoldsRead`. The reason is that an open select holds a read lock, which would block the attach or leave it stale. `TSqliteHandle` needs `AttachSource` and `DetachSource`. The source is attached with `mode=ro&immutable=1` through a percent-encoded URI, so the connection opens with `SQLITE_OPEN_URI`; opened paths are absolute, so that flag harms nothing. Reading a value probably folds the text case into `ReadValue`, so the table and the copy read values the same way. `copy::TransferValue` appears to have lost its callers and can go, though I still need to check that nothing else uses it.

The test should pin down four things. Fast and plain outcomes are equal over all 40 seeds. The plain run counts no in-database copies. The fast way counts at least 20. Failures stay in the existing range.